Temporary names in the Windows build now differ from run to run. Because of that, the Wine tests that set up failures by placing a directory or link under a fixed temporary name no longer set up anything. Those tests need another way to cause a failed create and to stand in for a run that was interrupted.

Several Windows behaviours also have no test yet:
- how argument 0 and names Win32 treats specially (trailing dots, device names) are handled;
- that system folders at a drive's root are skipped;
- that protection and times are kept;
- that a UTF-8 ANSI code page is handled;
- that huge one-line files convert in a 32-bit process;
- that a file held briefly during the replace still converts;
- that a run works with standard output closed.

Two existing Wine tests depend on temporary names being predictable. FailedCreateOrBackupLeavesTheFileAsItWas places a directory at nivra::temporary_name("b.c", "new", "dead") so that creating the new file fails. LinkLeftByAnInterruptedRunIsNoObstacle hard-links a.c to temporary_name("a.c", "old", "dead") to imitate an interrupted run. Each run now uses a tag of its own, so a directory placed in advance never collides with anything, and a link under "dead" no longer looks like something a past run left behind.

For the failed create, I make the folder's file system run out of inodes. I mount a tmpfs with nr_inodes=2 over a "full" subfolder and write b.c into it again after mounting, because the mount hides the copy written before. With that, no temporary can be created there. Mounting usually needs privileges, so the test handles both cases. When the mount works, it expects MSG_CREATE_FAILED and MSG_BACKUP_FAILED, checks that full/b.c is unchanged with no .OLD and the tree is clean, and unmounts. When the mount fails, it checks only the backup failure and then calls GTEST_SKIP, so the skipped part is reported rather than quietly passing.

For the interrupted run, the link needs a tag that the program will recognise as belonging to a run that has ended. I will ask helper.exe for one through a "tag" command, which the helper still needs to provide; I still need to check that. I also add a small windows_path function that maps a Linux path onto Wine's Z: drive, because the new tests pass paths to Windows programs.

The new tests cover the following:
- **Argument 0 and special names.** Argument 0 ends in a slash-separated part, so the tree is the folder it names and outside.c stays as it is. Inside the tree, "lib." must not be trimmed to "lib", aux.c must be treated as a plain file, and con.c must be converted too, leaving a con.c.OLD backup.
- **Drive root.** I map a drive letter n: onto root under dosdevices and set attributes with attrib. $RECYCLE.BIN, which is both hidden and system, must be left alone. A folder that is only hidden or only system is still converted.
- **Protection and times.** The backup must be the original itself, with mode 0444 or 0600 and its old time. The new file must stay read-only or private. I only assert the bits Wine keeps exactly: it stores the access list in the mode and reads the owner's entry as the owner's and the group's bits, so the group's bits are not asserted and the others' bits are exact. The check is repeated after an unsign followed by another sign, so that an earlier NAME.OLD is replaced as well.
- **UTF-8 code page.** Under hi_IN.UTF-8 the code page is 65001. UTF-8 text must keep its bytes and gain a BOM. A Latin-1 file must be reported with MSG_LOSSY, exit status 1, and its name on standard error.

Three more tests cover conditions that are harder to set up. A 300 MiB line of 0xE9 must grow to 3 + 2×size bytes without the 32-bit process running out of address space. A run with standard output closed by >&- must still succeed.

The last test holds the file briefly during the replace. The helper's "grab" command opens a.c in the middle of a conversion, started once a temporary or a.c.OLD appears, and holds it for the duration given as 300. The run must wait for it instead of failing. The size the helper reports must equal the original's size, which proves it held the original and the run met it during its replace. This test goes with a change in Win32Platform::list_dir, which now takes a passage through gate_ before FindFirstFileW, because ReplaceFileW leaves the name empty for a moment and no other listing should see that gap.